When a balance sends back a weight or unit containing control characters, the weight-reading text passes those bytes straight through to the terminal and the windows. A peer's reply can hold anything. Such characters should appear as visible escapes, not act on the display.

Today, for a successful reply, WeightReadingText builds its text from TrimBlanks(reading.WeightStr), then " (no unit)" or a space plus reading.Unit, then an optional " = … g" conversion and ", stable" or ", in motion". WeightStr and Unit come straight from the peer's reply, so an escape sequence or a C1 byte such as U+009B goes out raw. The error path goes through BalanceConditionText, and the test expects its Detail to come out escaped too. I'll check that it already does. The project already has VisibleControlCharacters in entry/ControlCharacters.h, which other commands use for similar texts. So I wrap the trimmed weight and the unit with it at the point they are appended. The unit check stays on the raw reading.Unit, so "g" still skips the conversion.

The gram figure comes from FixedText, so it needs no wrapping. A test should pin a weight of "12\x1B[2J" with unit "g\xC2\x9B" rendering as "12\x1B[2J g\u009B = 0.00 g, stable", with the escapes written out literally. It should also pin escaped details for the refused and unknown-unit conditions.